Two checks in the CDC and GDI tests are weaker than they look. The map-mode check sets MM_TEXT while the DC is already in MM_TEXT, so a SetMapMode that ignored its argument would still pass. The bitmap check compares width, height, row bytes and depth one line each, so a failure gives four scattered messages. Both should catch real faults and report them plainly.

In CDCTest.DrawingMembersReachTheDC, mem.SetMapMode(MM_TEXT) is expected to return MM_TEXT, and GetMapMode is then expected to give MM_TEXT. Since MM_TEXT is the mode the DC is expected to start in, the test cannot tell whether the call changed anything. I'll set MM_ANISOTROPIC instead and keep MM_TEXT as the expected return value, which is the previous mode. Then GetMapMode must come back as MM_ANISOTROPIC. This pins down both parts of the contract: the old mode is returned and the new one sticks. The DC is a memory DC that the test owns, and it only has its selected bitmap restored afterwards, so leaving it in MM_ANISOTROPIC should not affect later checks. That still needs a look if anything after that point reads pixels through mem.

For the monochrome 16×2 bitmap in GdiObjectMembers.ReportTheirObjects, I'll gather bmWidth, bmHeight, bmWidthBytes and bmBitsPixel into one std::vector<LONG> and compare it with {16, 2, 2, 1}. A mismatch then prints the whole record at once. This follows the vector comparisons going into the sibling DIB tests. bmBitsPixel is a WORD, so it widens into LONG without trouble. The file probably needs <vector> included, unless it already comes in indirectly.